Whether the edit history records a checkpoint depends on the shared pointer state's held-button flag. The release handler has to clear that flag itself when a refused weight ends the command early, or undo recording stalls. The history should know for itself when a button is down and up, so every release reliably lets recording resume.

Today EditHistory::checkpoint refuses to record while ctx.interaction.pointer.buttonHeld is true. That flag belongs to the pointer code. A release whose step ends the command early, such as a weight refused, skips the final step, so pointerRelease has to force buttonHeld to false at its end just so the history does not wait forever. The undo test also checks that flag after a refused force. The history depends on another module getting this cleanup right on every path.

I'll give EditHistory its own m_buttonDown. A new gestureBegan sets it, gestureEnded clears it together with m_heldForTool, and checkpoint tests m_buttonDown. Then the reset in pointerRelease and the test's buttonHeld assertion can go. The callers probably need a look: press handling must call gestureBegan, and every release, including one whose command ended early, must reach gestureEnded. The test should still pin down that a refused force leaves nothing to undo and that later edits are recorded.